Tests that run a built program can only start it through a shell command line, wrapped in `timeout`. A test that wants to signal the program itself and then reap it cannot do that, because the shell and `timeout` sit in between. That matters for checking how the program reacts to signals such as SIGTERM, including when it runs under the i386 emulator.

Also, the program now handles the signals it receives rather than dying at once. The time-out's SIGTERM may therefore not end it even when it runs natively, and a hung program would keep the test waiting.

Today `Command` builds a shell line. It sets `TMPDIR`, the runtime dir, the registry file and the headless UI variables, adds the input script if one is given, and runs the program under `timeout` with stderr sent to `dir/err`. A follow-up kill (`-k 10`) is added only when `qxtest::UnderUserModeEmulation()` is true. The reasoning in the code was that only an emulated program might fail to act on SIGTERM. But the program now blocks signals before its first thread, as the signals test in another file now reproduces by calling `PlatSignalsStart`. A native run can therefore also outlive the SIGTERM, so I make the `-k 10` kill unconditional and reword the comment to say so.

For signal tests I need the program to be the test's direct child, so its pid is what I signal and `waitpid` on. I add a helper beside `Command` that uses `posix_spawn` instead of going through a shell. It passes the same environment values and sends fd 2 to `dir/err`, opened with truncation, so the existing stderr reader keeps working.

Forking and exec'ing by hand would also work, but `posix_spawn` is simpler in a threaded gtest process. It also lets the file action handle the redirection. When an emulator is named, I put it in front of the arguments and add `QEMU_RESERVED_VA` with the value the i386 env script uses.

I copy the inherited environment but skip any `QX_*` and `TMPDIR` entries, so the test runner's own settings cannot duplicate or override the ones I set. Because this is plain `posix_spawn` and not `posix_spawnp`, `argv[0]` (the program, or the emulator) must be a path, not a bare name. A spawn failure returns 0, which callers must check. There is no time-out here, so the caller owns killing and reaping the child.

A test built on this should spawn the program, perhaps under the emulator, and send it SIGTERM directly. It should then `waitpid` and pin down that the program exits the way it is meant to when asked to quit, within a bounded wait, and that `err` holds nothing unexpected.